When a stored document holds a picture that does not decode cleanly, it is dropped on reading. Some of these are JPEGs that only lack an end marker, and some are files that earlier builds saved cut short. The user silently loses the picture, and it is gone when the document is saved again. Such pictures should be kept, drawn as far as they decode, and written back unchanged. Where no size can be read from the file, the picture should be shown as a box at the size the document gives it.

Today, PictureData::finish returns an empty format in two cases, besides others such as tooLarge. It does so when pixelSize of the stored bytes is empty, and when pictureDamage reports anything but None. In both cases the picture vanishes from the document. With the damage check now following the decoder, a JPEG short of its end marker counts as whole. Pictures that really are cut short or damaged are still the user's, though. I would rather keep them, and let the designer tell the user when it opens the piece, probably through damagedPictures. That beats deleting them quietly. So I drop the damage gate altogether and let such a picture be drawn as far as it decodes.

The harder case is a picture whose size cannot be read at all. For that one I fall back on the goal width and height from the document, passed through sideInPoints with a natural size of 0 and held within the largest page. I only do this when both goal sides are positive and the stored kind is JPEG or PNG, so that stray data does not become a box. The tooLarge check stays in place for pictures whose size is known. Tests should cover two things. A headerless but sized JPEG or PNG should survive as a box of its goal size. A damaged picture with a readable size should now be kept, not refused.